A few tests lock in details we no longer want to guarantee. One says the GCC project file lists only main.c whatever else is generated. Others cover GBK encoding and the KS0108 240x64 demo. They get in the way of changing those areas. Drop them so the suite checks only the behaviour we mean to keep.

The ProjectFiles test GccProjectNamesOnlyMain turns on UART0, SPI, LCD and needDelay, runs the GCC generator and expects test.pnproj to hold exactly three lines: the Project tag, a single File entry for main.c, and the closing tag. That asserts the GCC project ignores every other generated source. I don't want that promised. The neighbouring test still covers rewriting the project file while keeping foreign sections, and the SED1335 letters-header test is unaffected, so removing this one case is enough in this file.

A sibling test and a block of another test go for the same reason. The MainCode test EveryConfigurationEncodes requires every golden case's main code to encode to GBK without throwing. The MainDisplay block checks the KS0108 240x64 demo for the width-150 message and the full-screen rectangle. The SED1335 shape-order block stays. Before dropping them, I need to check that no golden files or helpers are left used only by these tests. This is only test removal, so no new assertion is needed.